Structural JSON equality in the library is fixed to one rule for numbers. Integers compare by value across signed and unsigned holdings, floats compare with ==, and an integer never equals a float. Some callers need the same deep comparison of arrays, objects, strings and the rest with a different number rule. The schema validator's enum/const handling, for example, probably wants 1 and 1.0 to count as equal. Today such callers have to write their own copy of the recursion. We want a general equality that takes the caller's rule for comparing two numbers and applies it at every level of nesting. The existing exact equality must keep behaving exactly as it does now.

Right now exact_equal special-cases a pair of integers up front through integers_equal. After that it requires equal types, so an integer and a float fall out as unequal. Inside the switch, number_float compares doubles with ==, and the integer cases call integers_equal again. Arrays and objects recurse into exact_equal, so the number rule is baked into the recursion. A caller with a looser rule can't reuse any of it.

I'll add equal_with, which takes a plain function pointer, NumbersEqual. Whenever both values are numbers of any holding, it hands the pair to that pointer before the type check. A number paired with a non-number still fails the type check. Arrays and object members recurse through equal_with with the same pointer. The three number cases in the switch can no longer be reached, so they just break to the final false.

exact_equal becomes equal_with with a private numbers_exactly_equal. That function keeps today's rule: integer pairs go to integers_equal, float pairs compare by ==, and mixed pairs return false. I prefer this to adding a flag to exact_equal, because a flag would fix the set of rules in advance. A function pointer rather than std::function keeps it cheap and matches the header's using alias. Callers that need state can still wrap it later.

The header has to declare equal_with and document that a number never equals a value of another kind. It should also note that it recurses as exact_equal does, since the nesting bound comes from the readers. Tests should pin these cases for exact_equal:
- signed 5 equals unsigned 5;
- -1 does not equal a large unsigned value;
- 1 does not equal 1.0;
- NaN does not equal itself;
- nested arrays and objects are compared with the rule at every depth.

For equal_with, tests should use a lenient comparator that treats 1 and 1.0 as equal, both at the top level and inside a nested object, and check that 1 still does not equal "1".